A shared job's caller that had to wake a worker skips polling entirely and sleeps at once through the OS. For short shared jobs this costs a sleep and a wake-up, which can take longer than the job's remaining work. The caller should poll its signal first, like other callers, and sleep only when the existing checks call for it.

Today wait_caller computes sleep_now as !solo && woke. When that is true, the polling loop never starts, and the caller goes straight to sleeping on its CallerSignal. The reasoning behind it is that the woken worker either takes our processor or gets moved here once ours goes idle. But polling exists because finishing often comes sooner than an OS sleep plus wake-up, which the comment puts at tens of µs on a processor that went idle. Skipping the poll throws that away for exactly the shared jobs that just woke a worker. The loop already handles the bad case where a worker runs our job on our processor behind us: it checks busy_worker_on(cpu) on every round where current_cpu() returns a processor. So I drop sleep_now and let the loop run until signal.is_set() or its existing exits fire.

The woke parameter may now be unused in wait_caller. I still need to check that and the callers that pass it. The header comment has to lose the "woke a worker and still runs" case and keep only the case where workers crowd onto one processor. A test should show that a shared job's caller that woke a worker still completes. Where it can be observed, it should also show that the caller polls rather than sleeping at once, while crowding still makes it sleep.